The differential test that compares our pattern engine with the standard library's ECMAScript engine uses "é" in its generated patterns and subject alphabet. Whether "é" counts as a word character depends on the locale the standard engine consults, so the comparison can depend on the machine and fail there. The test should give the same result everywhere while still covering a character beyond ASCII.

The test AnswersAsTheStandardEngineOnOrdinaryPatterns builds random patterns from kAtoms in PatternMaker and runs them against strings drawn from a small alphabet. It checks the match result, each group of the first match, and replacement of the first and of every match against the standard engine. Both the atoms and the alphabet include U+00E9. Classes like \w, \W, \s and \S decide membership through the locale for the standard engine, and our engine does not consult a locale. So under a locale that treats "é" as alphanumeric, the two engines can disagree about the same pattern, and the test's outcome depends on the environment and not on our code.

I could pin the locale in the test, but that changes global state and assumes some locale exists on every machine. It is simpler to pick a non-ASCII character that no locale classes as a letter, digit or space. U+2192, the rightward arrow, fits. I swap it into kAtoms and into the alphabet so both sides still exercise characters beyond ASCII, and I add a comment on the test explaining the choice. The seed and the round count stay the same.